When a picture or file fails to open in a lane, the error message only says that it could not be opened and that the lane stays as it was. It gives no next step. The message should tell the user what to do about it, so they are not left stuck.

In MediaOpen there are two failure paths. When OpenStillImage returns an empty result, ShowMessage says "The picture could not be opened; the lane stays as it was." and then gives the name and WhyNot(name, why). When the file is neither a movie nor a picture, the message says "This file cannot be opened; the lane stays as it was." and then gives the name and the DecideOpen reason, if there is one. Both messages describe the failure but suggest no action. For the picture case I add a hint on the same line: check that the file is there, check that it opens in a picture viewer, or choose another. For the unknown kind I add "Choose a movie or a picture."

I keep the name and the detailed reason on the lines after the first one, so the layout of what follows is unchanged. I append the hint to the first line rather than put it after the reason. That way it reads as advice and does not get lost under technical detail.

Other places that show similar open failures, such as the movie path, probably need a look so the wording stays consistent. Any test that matches these strings needs updating, and should pin down the new leading text of both messages.